The shared note on what Duplicate and Delete take along sits under Delete's comment, right above ResizeBlock's. It reads as though it describes ResizeBlock. The note should stand where it plainly covers both whole-object operations, so callers don't misread the ownership rule.

In the "Whole objects" section of the header, the note starting "Both take along, each once, only what belongs to the object" comes after Delete's own comment and runs straight into ResizeBlock's comment. Nothing separates them, so "Both" looks like it points at ResizeBlock and something else. Yet the rule it states is about Duplicate and Delete: members and auxiliary objects go along once each, and an object whose parent or owner is another, reached through a list leading back into the drawing, stays put. I am moving the note above Duplicate, where "Both" clearly means the two declarations that follow. I am also saying "members and auxiliary objects" so it matches their comments. Copying the sentence into each comment would also work, but it would repeat itself.

The Delete implementation has a comment that restates the same rule. With the header now carrying it, I will change that comment to explain why the doomed handles are gathered first: the walk still reads the lists of the objects that are about to go. No behaviour changes, so there is nothing new for a test to pin.